If the configuration file is a FIFO, a device or something huge, reading it at startup can hang or swallow memory. Reading the configuration should stop at a sane size and stop at very long lines, so a bad path never blocks the start.

Right now ParamTable::readFile opens the path with QFile in text mode, wraps it in a QTextStream with useFileCodec, and calls readLineInto until the stream ends. Nothing bounds that. A named pipe with no writer blocks the open or the first read. A device or a giant file gets read without end, and a file with no line breaks gets held whole as one line. The chi readers already run into this and are moving to the shared LineReader, which gives its open() a byte cap, returns a problem text when the open fails, and hands back lines through next(), looking at no more than LineReader::maxLineChars characters of each. I use the same reader here rather than adding one more stat-and-check, so the configuration is read the same way as the chi files.

The cap I give is 16 MiB, far beyond any real config. The QFile and QTextStream includes go away. The empty-name check and the qDebug message stay. Any non-empty open() result now takes the same qDebug message and return as before. One thing still needs a look: whether LineReader applies the same codec that useFileCodec used. A test should confirm that a normal config still fills the table, that a FIFO path returns without blocking, and that an overlong line is truncated, not loaded whole.